The test-support header carries a small `startOf` helper that one PLG setup test uses to compare the beginning of a long slot file. It repeats the expected prefix twice in the check. The header should shrink, and the check should still pin down the start of slot 1's file after accepting.

The PLG setup test checks that, after `dialog.accept()`, slot 1's file starts with "[PLG1]\nName=PLG150-VL\nTotal=8\n". It does this through `startOf`, a helper in the shared test header that cuts a text to the length of a prefix. That forces the literal to be written twice, once as the prefix argument and once as the expected value. This test is probably its only user. The same header also holds a `PlgDevice` subclass exposing Motif internals, which I'm dropping along with `startOf`. I still need to check that nothing else includes either.

I'll compare `read(slotFile(1)).substr(0, 30)` against the literal directly. The literal is 30 characters (7 + 15 + 8), so the slice is exact. If the file is shorter, `substr` just returns less and the comparison fails plainly. The other assertions in the test stay as they are: the full equality for slots 2 and 3, and the `plgName` check.